The protocol paragraph the design report writes gives every time in bare days: "recruited uniformly over 731 days", "followed to day 1096 of the trial". It also restates the control hazard as a computed median, even when the user entered it in plain terms such as "median 14 months" or "5 % lost within a year". Statisticians write protocols in months for designs of a year or more, so this text can't be pasted into a protocol as it stands. The paragraph should keep the days but give months beside them in long designs. It should state the event and loss risks in the terms the user gave them. Designs shorter than a year should read in days only, as today.

Right now the paragraph builder formats durations in a few places. The local Days helper writes "N day(s)" from an int. RecruitmentText uses "%d days" directly. ControlRisk always works out a median or event share from EventFreeShare. Switching ends with "by day %d of participation". ProtocolParagraph writes "followed to day %d". Sequential prints the interim day list plus "%.0f days" for the expected lengths. None of these checks how long the design is, so none switches units. None sees the plain-language risks the user typed, either. Those risks live in the parameter values and can be read with PlainRisks().

There is already a shared vocabulary for this in DayText: MonthsAreNatural(designDays) decides whether a design is long enough, and MonthsText and DaysText format the values. I'll use those helpers rather than adding a second threshold here, so the report and the interim panel agree on when months appear. I'll pass the tTrialSetup into each helper and test MonthsAreNatural(setup.MaximumTrialLength). I considered a single bool flag, but passing the setup keeps every call site uniform. I'm keying the paragraph off the maximum trial length because that is the design's span. The analyses table, by contrast, keys off the final analysis day.

I need three small formatters. A duration ("731 days (24 months)") goes through DaysText. A calendar day ("day 1096 (36 months)") needs a local helper, OnDay. A time as the statistician gave it, which is months alone in a long design, also needs a local helper, Time. PlainWords then turns a tPlainRisk back into words. When medians are absent it writes a share "within" a time. Otherwise it writes "a median of X", or for piecewise medians "medians of X for the first T, then Y". ControlRisk takes the event risk and, if it was given, says it outright, adding "of participation" for piecewise medians so the periods read correctly. If it wasn't given, it falls back to today's computed wording. Switching takes the loss risk and adds the given terms in parentheses after the lost-to-follow-up share. The computed share remains there because it is what the hazard reaches by the horizon.

Sequential's DayList gains a months list, rounded to a tenth via kDaysPerMonth and ShortestText, and shown as one parenthetical after the days. That reads better than repeating months after each day. The expected-length sentence also changes. It currently says "(N days without an effect)". It becomes "and X without an effect" so that a months parenthetical doesn't end up inside a parenthetical. Days now takes a double, since the expected lengths are fractional.

Edge cases matter here. The recruitment period of 1 or less still reads "all on the first day". A one-day duration still needs the singular, which DaysText handles. Short designs must contain no "month" anywhere. The separators for two versus three or more interims must stay correct in both lists. A risk given only as a share has no medians, so that branch has to come first.

Elsewhere, the analyses table in the report and the interim panel's table should show months beside the day numbers the same way. That calls for a DayNumberText in DayText. The panel's expected-length line needs the same treatment. The test should build a 300+300 design with 731 days of recruitment, 1096 days of trial, a median of "14m", loss of "0.05@1y" and one interim at 0.5. It should check these exact phrases: "uniformly over 731 days (24 months)", "day 1096 (36 months)", "given as a median of 14 months.", "(5 % within 12 months)", and the "months) without an effect." ending. It should also confirm that the small default design's paragraph has no "month" in it. The existing report-table test needs updating to expect the months suffix on the final analysis day.